Field geometry and paper sizes in the template document are plain doubles. Millimetres and twips mix freely, and only comments and "Mm" suffixes tell them apart. A missed conversion compiles without complaint and puts fields in the wrong place. Units should be distinct types, so that mixing them up fails to build.

Right now TemplateDocument::blank() computes the paper size as DefaultPaperWidthMm * TwipsPerMm into doubles. It then centres the author field from those values and AuthorFieldWidth/Height, which are Twips. addField takes a double paperWidth, and the caller must remember that it is in twips. The field struct already stores PX, PY, WH and HT as Twips, and the defaults are being declared as Millimetres and Twips. So this file has to follow. blank() should convert the default paper size with ToTwips and keep the results as Twips. addField's parameter becomes Twips, and PY is set with Twips(0), because a bare 0 presumably no longer converts.

I keep the arithmetic the same: subtraction, halving, and the 0.35 factor for the author's vertical position. That relies on Twips supporting those operators, which probably needs a check in the type's header. Every caller of addField now has to pass Twips, and those callers still need a look. A test should pin down that a blank document's author field and a newly added field land at the same twip positions as before.